When a pass is refused because the leave-alone text can't be read, the refusal is still reported as a problem with the start number. The keyboard also stays where it was. The message should name the box that actually holds the bad text, and that box should get the keyboard with its text selected for retyping. Nothing is renamed.

Today choosePass passes the scope, policy, start text, eco, order and leave-alone text to engine::requestPass. When no request comes back, it always wraps the refusal with startRefusal. With more than one text box, that misleads the user: a good start number and a bad leave-alone pattern like "R*, 5*" still produces a start-number message. The engine's refusal doesn't say which box failed. Since the start is checked first, I can tell the cases apart: if engine::startNumber reads the start text, the leave-alone text must be what was refused, and I report it with leaveAloneRefusal. Otherwise the start text is at fault.

I'm adding a third field to RequestOrRefusal for the refused box. It is empty on success and for the missing-scope case, because no box is at fault there. The window logic's new choose helper shows the message and calls focusToRetype. The test window records that box. A test should check that the message title is "Leave alone", that the retyping box is leaveAloneBox, that no pass runs, and that the names stay unchanged.